The document command tests for New, Save and Open also check game internals: the enemy ship count, the Z position and the fuel value. That ties them to how game state is stored and exposed. They should check only what the document layer owns: the session, the quadrant grid, the document path and named flag, the status line and whether the ship buttons are enabled. Then changes to the game model cannot break them.

Right now the New test asserts that `state().EnemyShips` is positive. The save-as-then-open test keeps a `GameState before` copy. It asserts that the enemy count is zero after the game closes, and that `Z` and `Fuel.Value` match after reopening. These checks reach past the session and document into the game model through the `state()` helper. The game model is probably changing shape, or `state()` is on its way out. Either way, these lines tie the document tests to it. I could rewrite the checks against whatever replaces it, but round-tripping the game itself belongs in the game's own save/load tests, not here.

So I drop those assertions and the `before` snapshot, and keep the checks that still cover the document behaviour. `SameGrid(session().Grid, created)` still shows the reopened game is the saved one. `session().InProgress`, `document().Named` and `ShipButtonsEnabled()` show that closing clears state and reopening restores it. The status-line texts are still checked. I still need to confirm that nothing else in this file uses `state()`. If nothing does, the helper can go too. I also need to check that some other test covers the enemy count, position and fuel after a reload.